Two registration-report files each keep their own private list of the Russian requisite names that validation messages quote: the FFD 1.2 one (it uses ffd12_writer) and the FFD 1.05 one (it uses ffd105_writer). The two lists mostly overlap, and nothing keeps them in step, so the same requisite could end up named differently in messages from the two paths. There should be one authoritative set of names that both paths use, so message wording stays the same whichever format version is in play.

Right now this file declares its own file-local `namespace name` with constexpr string_views such as kUser, kKktRegId, kOfflineMode, kAdditionalProperty and kCorrectionReasonCodes. The FFD 1.05 registration file declares a near-identical block. That one adds kPaymentAgentTypes and the sign flags like kBsoSign, kInternetSign and kLotterySign, but has none of the "ОР" additional property/data names and no correction-reason codes. A typo fixed in one copy would silently survive in the other.

The report_checks header already holds a `name` namespace with other report requisite names, such as kStateReportProperty and kCloseArchiveProperty. I'm moving the union of both lists there as inline constexpr. In this file I swap the local block for a namespace alias, `namespace name = report_checks::name;`. Every existing `name::kX` use keeps compiling unchanged, and no call site gets touched. I prefer the alias to a using-directive because the local `text` namespace and other helpers stay clearly separated, and I don't have to qualify each use. I include kkt_device/report_checks.hpp here and in the FFD 1.05 file.

Things to watch: the shared namespace now has more names than this file needs. That is harmless, but any old local name that collides with a shared one must mean the same string. I'll check each string byte for byte, since these are UTF-8 Cyrillic literals. A test should pin down that the validation messages from both registration paths still quote exactly the same requisite text as before, for example a missing kUserInn or an overlong kRetailAddress.